This file no longer matches the formatting the rest of the code base is moving to. Its short free functions are each squeezed onto a single line: the output-device and module-port accessors, the settle-deadline and busy-until helpers, and the small wrappers that send module init, main volume, play mode, GM on/off, GS reset, start and stop. The formatter now lays these out differently, so every formatting run rewrites the file and buries real edits in noise. Bring the file in line with the current formatting rules, with no change in behaviour.

Right now this file defines many tiny non-member functions as one-liners. Examples are `CurrentOutputDevice`, `SetCurrentOutputDevice`, `ModulePort`, `ModulePresent`, `SettleDeadline`, `ClearSettleDeadline`, `BusyUntil` and `SetStreamPlaying`, each a single atomic load or store. The send wrappers `SendModuleInit`, `SendMainVolume`, `SendPlayMode`, `SendGmOff`, `SendGmOn`, `SendGsReset`, `SendStart` and `SendStop` are the same, and so is the anonymous-namespace `SendParameter`. Longer functions such as `ResetAllChannels`, `SendTranspose` and `ExtendBusyUntil` already use the normal braced, multi-line layout.

What has changed is the formatting policy, not the logic. The pattern across the tree suggests the new rules no longer allow short free functions on one line. Short member functions written inside a class still stay on one line, which is why `StreamWriter::LongRoom` collapses back onto one line in its header. The line limit also seems wider than before: wrapped expressions in the sequencer seek code and in `MakeClockTempo` now fit on fewer lines, and the chase pitch-bend write is wrapped differently. Trailing comments in struct definitions get realigned to match. This file has no long wrapped expressions in the parts I'm touching, so here the effect is only to expand the one-liners.

I'll run the formatter over the file rather than edit it by hand. That guarantees the result is a fixed point of the tool, so the next run leaves it alone. I could fence these accessors off with formatter-disable comments to keep them compact, but that would defeat the point. The rest of the tree, including the parameter builders `MakeModuleInit` and `MakePlayMode` and `ChaseState::Reset`, is being expanded the same way, and exceptions here would make this the one file that reads differently.

The main risk is an accidental semantic edit slipping in alongside the whitespace. I'll check that each body stays token-for-token the same. That covers the `.load()` and `.store()` calls, `ClearSettleDeadline` still storing 0, `SendStart` and `SendStop` still passing 0xFA and 0xFC to `SendOneByte`, and the GM and GS wrappers still passing the matching table's `data()` and `size()`. `SendParameter` must stay inside the anonymous namespace, and the public functions must stay after its closing brace. The return types and parameter types should not move either.

Besides this file, the same formatting pass has to cover the parameter-builder source, the chase state header and source, the sequencer source and header, and the stream writer header. Otherwise the tree stays half converted. Whatever formatter configuration drives this probably also needs to be committed alongside, so that contributors get the same output. That still needs a look.

There is no behaviour to test directly. The evidence I want is that the project still builds cleanly and the existing tests pass unchanged. I also want a formatter check in dry-run mode to report nothing for this file and the others, so that a later run cannot reintroduce churn.